The parameterised brand-bytes tests for VGA, AV and DVI/YPbPr each carry their own copy of the same body. When one copy drifts, the wire checks stop matching across kinds. I want one shared check that every suite uses. Today the DVI/YPbPr copy also crashes when a source has no matrix, and it should fail clearly instead.

Each suite's MatchTheWire test does the same steps: configure a MatrixRig, set switchType, wire the first row, run the source code and input, compare script text to expectedScript, and expect an empty log. The copies differ in one way. VGA and AV hard-code their MatrixKind. DVI/YPbPr looks it up with kindForSource and dereferences it without checking. I'm adding one helper next to MatrixRig in the test support code. It derives the kind from c.sourceCode for all three, so the hard-coded kinds go away. That only holds if the VGA and AV cases' source codes map to their kinds, which I still need to check.

Because kindForSource can come back empty, the helper uses ASSERT_TRUE with the case name and source code. The helper returns void, so ASSERT_TRUE is allowed there. The header only needs a forward declaration of BrandCase. The support file must include gtest and brand_case.h. The three TEST_P bodies become one-line calls. The existing cases should still pass unchanged.